The sources no longer follow one layout. Some lines run past the project's line width. Continuation lines sit at the wrong column, for example where a wrapped parameter list is still aligned to a longer name than the one it now follows. Most implementation files also open with no word on what they are for. I want every file, tests included, laid out the same consistent way, and each implementation file to open with a one-line note saying what it does. Nothing about how the program behaves may change.

In this file the code that reads text from a file or from memory has two statements that overrun the width and one that is wrapped early. The one wrapped early is the `bytes_.substr` call that cuts out the wanted range in `read`. Another is the assignment of `found` after the `memchr` hit in `lineStartFrom`. The third is the `findLineEnd` call bounded by `kMaxLineBytes` in `readLines`. Other files have the opposite fault: calls and declarations wrapped early, or continuations left hanging at an old indentation. The fix is whitespace only. I also put a short comment at the very top saying the file reads the text under inspection from a file or from memory.

I could break the long expressions up by hand, for instance by pulling the line-end offset in `lineStartFrom` into its own named variable. I would rather keep every expression exactly as it is and only rewrap it. That keeps the work mechanical and behaviour-neutral, and it should match what the project's formatter settings probably produce, so a later run of that formatter does not churn these lines again. The same goes for the other files: the parameter lists of `seenAsWritten`, `linesToCompare` and `TextsFinder` are simply realigned.

The one place I need to be careful is in the tests. There, a byte literal is written as two adjacent string pieces, `"r\xE2\x80\x8E"` followed by `"a..."`. The split has to survive rewrapping, because joined into one literal the hex escape would swallow the `a`. The existing tests are the check: they should pass untouched, since no logic changes. A second run of the formatter should also leave the tree unchanged.